Print pagination doesn't match the host spreadsheet in two cases. First, when a sheet's print area is made of ranges that touch, each range gets paginated separately and starts its own pages. Examples are A1:D50 plus A51:D108, or two blocks side by side over the same rows. The host joins such ranges and prints them as one. Second, when "print headings" is on, the row numbers and column letters take up no room in the page layout. Pages then overflow, and fit-to-page scaling comes out too large. Page breaks and scale should match what the host prints.

Right now `Paginate` turns each comma-separated part of `PrintArea` into its own `Rect`. Whole rows or columns get narrowed to the used range, and then every area is cut into row and column bands independently. So A1:D50 followed by A51:D108 gives a short last page after row 50, and a fresh run starts at 51. The host would have flowed straight on with 37 rows to a page. Headings fare no better: `PrintHeadings` never reaches `Paginate`. `Cut` gets the full `out.height / scale` and `out.width / scale` as room. The fit-to-pages bound compares only the cells' size against the page. The painter has nothing to tell it how big the heading strip is.

For joining, I'll merge the rectangles right after the print-area list is built. Two rects merge when they share left and right and one's bottom is directly followed by the other's top. They also merge when they share top and bottom and sit side by side, whichever one is listed first. A single pass isn't enough, because three pieces given out of order only join after the first merge. So I loop until nothing joins, and each merge keeps the slot of the earlier rect, which preserves the order of the areas. Gaps and mismatched columns must stay apart. I'll make this a free function, `JoinAdjacentAreas`, so a test can call it directly. I'm not teaching `Cut` about disjoint spans: merging before pagination is simpler, and it matches how the host treats these ranges.

For headings, the column-letter row is the worksheet's standard height. The row-number column is sized by the digit count of the largest bottom row across all areas, at 7 pixels a digit plus 8 of padding, converted with `kPointsPerPixel`. I compute both only when `PrintHeadings` is set and there is something to print, and store them on `Pagination` so the painter can use them. They are sheet points, scaled like cells. `Cut` takes the heading size as one more argument and subtracts it from `room` before banding, clamped at zero so a tiny page can't go negative. Titles are still charged per band on top of that.

Fit-to-page needs care. The bound currently divides page size times the page count by the area's total size. Each page carries its own heading strip, so the denominator becomes the area size plus `wide` times `headingWidth`, and likewise for the height. The existing loop that steps `percent` down still checks the real cut, so this bound is only a starting point, which the loop may lower.

The painter has to change as well. It must add the heading sizes to the block it centres and shift every part past the heading strip. It also has to draw the letters and numbers. That code lives elsewhere, and I'll go through it alongside this.

Tests should cover the following. Two stacked areas give the same bands as a single range, 1–37, 38–74, 75–108. Side-by-side areas given in reverse order come out as one rect. A gap, or a column mismatch, leaves three separate pages. Three pieces out of order join into one. With headings on, a 108-row sheet has a heading width of three digits. Its height bands become 36 rows per page, since the letter row eats into the room. `HeadingWidth(9)` and `HeadingWidth(10)` show the digit step. A fit-one-page-wide case should show that the headings plus the columns, scaled, stay within the page width.